The answers-file reader's tree builder is hard to follow: the scalar case in its event handler is long and written inline, and it mixes two jobs, reading a mapping key (refusing duplicates and recording where the key sits) and filling a value. It should read more clearly, so that each kind of event is easy to follow and to change. Behaviour must stay exactly as it is: the same keys are accepted, the same duplicate-key error is given at the same place, and the same scalar values land in the tree.

Today `TreeBuilder::take` first refuses anchors and tags through `anchorOrTag`, then switches on the event type. Its `YAML_SCALAR_EVENT` case builds a `std::string_view` over the scalar's bytes. When `expectsKey()` is true, it inserts the text into the top frame's `keys` and fails with "the key '…' is given twice" (escaped with `escapeForTerminal`) at the event's start mark. Otherwise it appends an `AnswerEntry` through `appendWiping`, stores the key and its one-based line and column, and clears `expectKey`. When no key is expected, it calls `place` for a `kScalar` node and copies the text into it. That is a lot of logic inside one case of an already long switch, and the two paths share nothing but the text, the start mark and the error out-parameter.

I plan to move this into a private member beside `expectsKey` and `place`, declared with a short comment. It must be a member rather than a free helper because it reads `stack_` and calls `place`. A lambda inside `take` would not make the switch any shorter. The new function takes the event by const reference, since it only reads it. The switch case then becomes a single return of its result, and the start and end cases keep their current form.

Inside the new function I put the value path first, with an early return, and the key path after it. The order does not change behaviour, because the two paths are selected by the same `expectsKey()` test. The anchor and tag check still runs in `take` before dispatch, so the new function does not need to repeat it. The error is still set through the out-parameter, and false still means the event was refused, so callers of `take` see no difference. The `Frame&` reference is taken only on the key path, where `expectsKey()` has already shown that the stack is not empty.

Tests should pin down that nothing changed. A duplicate key should still fail with the same message at the second key's line and column. Entries should record one-based positions. Scalars used as mapping values, as sequence items and as the top-level document should still take the same text.